The sharing help note that opens by itself on the list share sheet can only sit below or above its help button. When it must keep the e-mail field in sight it tries a few spots straight above or below and otherwise stays where it first opened. In a small window low on the screen, or with the main window at twice the scale on a small screen, it can cover the controls it explains, the field being typed in, or run off the screen. It should point at its button from whichever side has room, and always stay whole on the screen.

Today `placeClearOf` starts from `placeBelow` with opening above allowed. If that frame misses `keepClear`, it returns it. Otherwise it tries four vertical spots, all at the same x: under the anchor, over it, under `keepClear`, and over `keepClear`. It only checks that the frame fits the screen's available height. If none fits, it falls back to the `placeBelow` result. The arrow can only be `Top` or `Bottom`. `keepClear` is a single rectangle, the focused field, so the note knows nothing of the other controls it talks about. On a cramped screen there is no vertical spot left, and the fallback lands on the field or the help button.

The fix is to let the popover open beside its anchor too. That needs `Left` and `Right` arrow edges in `ArrowEdge` and an outline for them. I don't want a second hand-written path with its half-pixel care. The top-arrow outline turned a quarter does the job: build it in a rect with x and y swapped, map it through a swap transform, and for the right edge also mirror it about the bounds' horizontal centre. This keeps the half pixels on half pixels, as the existing upside-down trick for `Bottom` does. `arrowX` then means the distance from the top.

A side placement changes the popover's proportions. The arrow adds to the width instead of the height, so the caller can no longer pass one fixed size. I'll pass the body size and add `frameSize`, which adds `ceil(arrowHeight)` along the arrow's axis. The new `placeBeside` takes the anchor as a global rect, a `QRegion` to keep clear, and the available screen rect, rather than a widget. That way it can be tested without widgets, and the caller decides which screen counts. It tries below, above, right and left, in that order. On each side it slides the body along the edge to stay on the screen and puts the arrow at the anchor's centre. The arrow is clamped clear of the corners by `arrowHalfWidth + cornerRadius`. The first side that fits entirely and misses every rect in `keepClear` wins.

When no side fits, the old code simply gave up. Instead, I push each candidate wholly onto the screen and recompute its arrow. Then I rank the candidates by a pair: first whether the frame covers the anchor or `keepInSight` (the field being typed in), then how many pixels of `keepClear` it hides. Summing the rects of the intersected region gives that area, since a region's rects don't overlap. Comparing the pairs lexicographically means a side that avoids the button and the field beats one that hides less of the other controls.

There are a few edge cases. A null `available` must skip all sliding and pushing. A popover shorter than twice the inset must still get a valid clamp range, hence the `std::max` on the high bound. The popover itself has to change too. `SharingHelpPopover` needs to keep its body size and take the list of explained controls, probably through something like `showBeside`. It should build the region from those that are visible, plus the focused field. It should set its fixed size from `frameSize` and put the arrow margin on whichever of the four sides carries the arrow. The header comment should also describe side arrows.

For tests, the existing check that every pixel through the window cut is painted at twice the scale should run over all four edges, not just top and bottom. A share-sheet test should open the note in a roomy window, in one low in a screen corner, and in a cramped one low on the screen. Each time the note must stay on the screen and off the help button and the e-mail field. Where there is room, it must also stay clear of the form it explains.